The authentication-URL test has a step meant to show that a different path on the UK store's host keeps the UK marketplace. Its host no longer matches how UK store hosts are named and recognised, so the step should use a realistic UK host.

The test walks through a table of steps. Each step sets an authentication URL, then checks the resulting marketplace and which properties report a change. The third step expects a URL on a UK host with a different path to leave the marketplace at `uk` and to change only `CustomerInfo.AuthenticationUrl`. Its host is a hand-written "orvane-uk" name. That name probably no longer fits the way UK hosts are now mapped to a marketplace, which seems to key on a "store.co.uk"-style host. If the host went unrecognised, the step would fall back to `us`, as the unknown-host step does. The step would then be testing the fallback, not same-host stability.

I am keeping the step and its expectations, and changing only the host to the UK form. Changing the expected marketplace instead would lose the point of the step. I still need to check that this host is the one `urlOn(u"UK")` and the host mapping actually recognise as UK. If it is, the step pins down that a path change alone on a known UK host emits only the URL change and keeps the marketplace.